The fast in-place append paths for strings skip any string that has an owner, but they still take strings that a form's switch has claimed. Appending to such a string then writes straight into the buffer, and the form is never told that its text changed. Any string that someone is watching should go the slow way, through the full action, so that observers stay correct.

Right now append_in_place, and the integer branch of append_text_in_room, check only series_flag::owned before they write characters or digits at the tail. A string held in a form's switch table carries no owner, so these roads write into it and tell nobody. Whatever the switch has built from that text then goes stale. The header's append_in_room has the same test, and so will the string insert_in_room I am adding for lean_insert. All of these should bail out on one wider condition.

I am checking series_flag::watched, not adding a second test next to owned. I expect watched covers both owners and switch-claimed strings, though I still need to confirm how it is defined and set. With one mask, every fast road stays a single bit test, and the next kind of observer only has to set that bit. The comments change to say "nobody to tell". A test should append a char, a string and an integer to a switch-claimed string and check that the form sees the new text. A second test should confirm that unwatched strings still take the in-place road.